When the engine's search is used for the game analysis, it still reports every finished depth ("Analysetiefe : …") and the stop reason through its message channel. Because the analysis runs many searches in a row, those messages flood the user's display and hide the output that matters. The normal move search should keep reporting exactly as it does now. Callers that use the search in the background, the game analysis in particular, need a way to run it quietly. A quiet search must give the same result and must still update the search statistics.

Right now `TSuche::Lauf` calls `Melde` in two places with no condition. After each completed iteration it sends "Analysetiefe : " plus the depth. At the very end it sends `erg.Grund`. `SucheZug` builds the `TSuche` from the stop flag, budget and excluded-points list only, so the caller has no way to suppress these calls. That is fine for an interactive compute. For the game analysis, which presumably calls `SucheZug` once per position, it means a stream of depth and reason messages the user never asked for.

My plan is to add a `still` flag and pass it through: a trailing parameter on `SucheZug` with default `false`, then into the `TSuche` constructor, stored as a `still_` member. Both `Melde` calls get guarded with `if (!still_)`. Because the parameter is defaulted, every existing call keeps its current behaviour. Only the analysis caller opts in.

I considered two alternatives. One is to clear the messages in the caller or redirect `Melde` globally. That would be shared state, and it would be racy if a foreground search ran at the same time. The other is to infer quietness from something like the budget or `ohne` being null. That would couple unrelated meanings. An explicit flag is clearer.

The flag must not touch the shared `info` block. `InfoAuffrischen()`, the `BesterWert` and `Grund` updates, and `Laeuft = false` all stay unconditional, so statistics keep working in quiet mode. The catch path in `SucheZug` needs a look too, to check whether it reports anything itself. The header comment should say that a quiet search sends no messages.

The analysis side probably also needs the evaluation's point value. So `PunktWert` is pulled out of `TBitBewertung::Laden` as a free function with the same clamping: `Kettenwerte[1][1][0]` rounded if it lies within [1, 10000], otherwise 100. That is a separate refactor, but it travels with this work. The analysis call sites then have to pass `still = true`.

A test should run `SucheZug` twice on the same position, once with the default and once with `still = true`, clearing the transposition table between runs, and compare the results. It should check that the quiet run produces no `Melde` output while the default run still reports depths and the reason. It should also check that `info` ends with `Laeuft` false and `Grund` set in both cases.